The skinning API hands over its settings as long runs of positional ints and optionals. Frame background modes and title button kinds are bare numbers, such as mode 3 for a stretched picture. Callers and tests are hard to read and easy to get wrong. Settings should be named, and these modes and kinds should be typed values.

This file builds a frame's WindowRecord. AddButton stores its int `kind` straight into TitleButton::kind. The FrameWindow constructor sets `rec->backgroundMode = 3`, where 3 means stretch the picture. Those record fields are becoming typed enums, and the call sites elsewhere are moving to option structs and named constants. So this file has to follow. The plain int assignment to `kind` will probably no longer compile, and the magic 3 should become `kBackgroundStretched`.

For AddButton I keep the int parameter and cast to TitleButtonKind at the store. Retyping the parameter would also mean changing every caller, and that is more than this step needs. The cast does not check its value, so callers must still pass valid kinds. The render test already casts its int mode to BackgroundMode. Tests should pin down that a frame set up in the stretched mode still paints the same way as the old 3 did.